The app settings tests check how loading copes with odd stored values through one-off assertions. One test covers a missing tips key, and another writes a handful of malformed values and checks a few fields. That coverage is thin and hard to extend, and the forecast and match settings tests have the same weakness. I want each case of "this stored value loads as that" kept as a line in an expected-results file next to the other settings files. Then a new odd value can be covered by adding a line, and any change in fallback behaviour shows up as a readable difference.

Two tests in this file probe loading today. KeyWithoutTipsValueTurnsTipsOn writes Main_ShowPrompt as false and checks that firstStart is false, showTips is true and showPrompt is false. MalformedValuesFallBack writes "yes" for Main_ShowDetails, 256 and then -1 for Transparency, "pink" for PointerColor, "1,1" for Sec_Graph, a number for Ich_Graph and an empty Main_TSearchURL. It then checks each field against its fallback, except Sec_Graph, which loads as 1,1. Every new odd value means another Write call and another EXPECT. The assertions also name fields, so they never show what the app would write back after loading.

The shared test support is gaining ExpectSettingsTranscript. Each line of a transcript file holds Name=value words, where a bare number is written as an int, a quoted value as a text and an empty value removes the entry. These are applied over a base store, in this case an empty one under the "" key. The helper then loads and saves the store through a callback and records what was saved, apart from what an empty store would give, or "defaults" when nothing differs. For app settings the callback calls LoadAppSettings on the source store and SaveAppSettings with the loaded settings and selection. I fold both old tests into a single MalformedValuesFallBack that points at app-loads.txt. I prefer this to keeping the field checks: the saved form is already pinned by app-settings.txt and app-defaults.txt, so comparing saved values covers every field at once. That includes fields nobody thought to assert on.

app-loads.txt has to be written with lines for the cases the old tests covered. Those are a Main_ShowPrompt line, Main_ShowDetails as a quoted "yes", Transparency at 256 and at -1, a bad PointerColor, Sec_Graph "1,1", Ich_Graph as a number and an empty Main_TSearchURL. Because the saved output only shows what is written back, firstStart is probably not captured this way, so I should check whether another test still covers it. A line that only removes a value should answer "defaults". The forecast and match tests move to the same form with their own load files.